The editor can silently destroy a map. The path box always says "map/base1.map", even when that file is missing or damaged, so pressing Save writes an empty or partial document over it. Save As and Open leave the box on the old name, so the next Save writes to the wrong file. Closing, quitting or opening another map drops unsaved work without a word, and nothing shows that there is any. A map with more blocks in a list than the game reads (99) opens without a warning. I want the editor never to lose a map without first asking.

Today the path box is built with "map/base1.map" as its text, and Save writes to whatever the box says. The document is not read from that file at start-up, so the name is only a default. Start the editor, add one block, press Save, and a three-block base1.map becomes a one-block map. After Save As the box still names base1.map; the existing test pins exactly that. There is no notion of unsaved changes: opening a four-zero-byte map over a new block shows no prompt at all, and the current test checks that nothing was told.

The fix starts with what the path box means. It must name the file the document came from or was last saved to, or be empty. The window should read map/base1.map when it opens and put that name in the box only if the file exists, opened, was not truncated and raised no warning. A damaged file leaves the box empty, so Save asks for a name instead of overwriting what might still be recovered. Open and Save As then set the box to the chosen file.

For "modified" I compare the document with a snapshot taken at load or save, instead of keeping a dirty flag that every command has to set. That comparison has to ignore selection and unused slots, so selecting nothing is not a change. The window title gets a trailing " *" when the two differ. Before close, quit and open, a question offers Save, Discard and Cancel. Cancel keeps the window and the document, and no file dialog appears. Save writes and then carries on without asking again. The existing yes/no confirm cannot express three answers, so the prompts need a new question hook that returns the button chosen. The test fixture fakes it from a queue of answers and returns Cancel when the queue is empty.

Saving over an existing file that holds more blocks than the document should also ask, and the message names the path and both counts. The tests also expect the question when an empty document goes over an empty file. An equal, non-empty count such as one over one goes through without asking. On open, a list over the game's limit of 99 gets a warning that names the list and the count. Exactly 99 in each list stays silent.

The tests need more than new cases. Each test now runs in its own temporary folder, so no stray map/base1.map affects the start-up state, and the old working folder is restored afterwards. The start-up test expects an empty path box. TearDown queues a Discard answer so closing a modified form does not stall on Cancel. The fixture keeps its prompts so a test can build extra windows. The four-zero-byte test now expects exactly one question, and the Save As test expects the box to name the chosen file.

The new tests should cover these cases. A valid base1.map loads, is named and is not modified. A truncated one is not named, and Save then asks for a name and leaves the damaged file as it was. There is a table of save-over cases for blocks now, whether the question is asked, the answer given and the blocks left on disk, plus the exact replace message. Open then Save As then Save writes only the new file. Cancel is honoured on close, quit and open. A list of 100 warns and 99 does not.